The capture-name fuzz target reports false failures. Any name that passes the name rule must currently join inside the folder, but the rule deliberately leaves length to the save step. Long names that pass the rule therefore trip the check. The fuzzer should only flag real bugs.

Right now the fuzz target feeds `units` to `CheckCaptureName`. Whenever that returns `NameProblem::kNone`, it asserts two things: `JoinsInsideFolder(units)` holds, and `FormatOfName(units)` is not `kUnknown`. The name rule does not bound length. Whether the full path fits is decided when the save happens. So the fuzzer can produce an accepted name that is longer than a single Windows path component allows, and `JoinsInsideFolder` probably rejects it. That is a fuzzer failure even though nothing is actually wrong.

I don't want to add a length limit to `CheckCaptureName`. The limit that matters is the whole path, and the rule can't know that. Instead I'll assert the join only when `units.size() <= 255`, the longest name Windows accepts, and leave a comment explaining why. The format check keeps running unconditionally. The stored-row checks and the region-mode loop stay the same. After the change, the target should still fail on short accepted names that escape the folder, and it should stop failing on overlong ones.